The POP3 client keeps a member that records when StopBatch is called but is never used to decide anything. The comment on the reply byte counter also mentions CAPA. This stale state makes the class harder to follow. The bookkeeping should match what the client actually does, with no change in behaviour.

Today `Run` clears `stopped_` at the start of each batch. `StopBatch` returns early unless `step_` is `Step::Batch` and `failedAt_` is negative; otherwise it sets `stopped_` and calls `pipeline_.DropUnsent()`. The part that stops the batch is the pipeline dropping the requests it has not sent yet. The flag only duplicates that fact. I still need to grep the whole client to confirm that nothing reads `stopped_`. If nothing does, the flag only risks drifting out of sync with the pipeline.

I could instead make the rest of the batch check `stopped_`. But the pipeline already holds the real state, so a second copy adds nothing. I will delete the field, its reset in `Run`, and its assignment in `StopBatch`. I will also narrow the `replyBytes_` comment to "the reply under way" so it no longer says it covers CAPA. A test should pin down that calling `StopBatch` partway through a batch still prevents the unsent requests from going out. It should also check that calling it before a batch, or after a failure, still does nothing.